The raw language types (problems, domains, variables, expressions and the pointer that holds them) are being moved into their own namespace, and the bridges that translate raw problems are being grouped into a namespace of their own. The class that writes a problem's external description text still sits at global scope and names the raw types unqualified, so it no longer fits that layout. It should live with the other bridges and name the raw types by their namespace. Callers need to know its full name. What it writes and what it throws must stay the same.

Today GenExtDesc is declared at global scope. Every signature in it that uses a raw type names it bare: RawCSP in the constructor, in the static Describe and in the m_problem member, and RPtr<RawDom>, RPtr<RawVar> and RPtr<RawExpr> in the private writers, including the RawKindVisitor alias that ConstraintKinds and ExpressionKinds share. That only compiles while those raw names are visible at global scope. The other bridges, RawGenericSolver and RawGFCSolver, are being put inside TavBridges and now spell TavLanguage::RawCSP, TavLanguage::RPtr<TavLanguage::RawExpr> and so on. The brute-force test helpers do the same for RawExpr, RawType, RawSolution, RawLabel and RawSolver. So the raw layer now lives in TavLanguage, and this header has to follow it or it stops building.

My plan is to open namespace TavBridges around the class, as the other bridge headers do. Then I qualify each raw type with TavLanguage:: in the constructor, in Describe, in every private writer and in m_problem. I could avoid the long names with a using-directive or a namespace alias in the header. A using-directive would reach every file that includes the header, and that would undo the point of the move. An alias inside TavBridges would still show up to every user of that namespace. The sibling headers write the names out in full, so I do the same to keep them alike. A few signatures get longer than the line width, so I rewrap them the way the sibling headers do.

Some names stay unqualified. RawKindVisitor is used bare in the sibling bridges too, so it should still resolve from inside TavBridges, though it is worth checking where it is declared. The comment names Platform::InternalError. Lookup from inside TavBridges still finds a top-level Platform unless TavBridges declares its own Platform, and I expect it does not, but I should confirm. Standard library types are not affected.

Other code has to change with this. The out-of-line definitions in the matching source file must sit inside TavBridges or be qualified with it, and their parameters must use the TavLanguage names. The three static tables, ConstraintTable, ExpressionTable and SetTable, are defined there too. Any caller that builds a GenExtDesc or calls Describe must now write TavBridges::GenExtDesc. Any code that catches the nested Unexpressible must name it as TavBridges::GenExtDesc::Unexpressible, unless it already sits inside that namespace. Forward declarations of GenExtDesc elsewhere, if there are any, would now declare a different, global class, and that should be searched for.

Behaviour must not change. The class writes the same records, counts them the same way, refuses the same problems with Unexpressible without writing anything to `out`, and raises InternalError for null arguments. Only names and scope move. I leave the member list and the deleted copy operations as they are.

The test should pin down that the output is unchanged. Describe on a small problem, with domains, variables, a constraint and an objective, should give the same text as before. A problem it cannot state should still throw Unexpressible, caught through its qualified name, and the stream should stay empty. A null problem should still raise InternalError. A build that includes this header next to the two solver headers also shows that the namespaces line up and that no unqualified raw name is left.